A damaged or hostile X mesh file can still reach the mesh loader today. One example is a skin weight that indexes past the mesh's vertices, another is a vertex count in the billions. Loading should refuse such files with a failure instead of reading past an array or trying to allocate gigabytes. The model loader's robustness test should cover both cases.

The model robustness test feeds a table of files to the loader and expects each load to succeed or fail. The table covers a damaged file cut to a third, plain text that is not an X file, and an empty file. It has no case for a file that is well formed but carries counts or indices that do not fit its data. A check of X files before the mesh library reads them is planned, so this test should prove the model loader refuses such files too.

I'll add a small helper, Replaced, that swaps the first occurrence of a substring in the known-good file. I'm choosing that over writing new fixtures. One case changes the skin's index list "0, 1, 2, 3;" to use 99999. The other changes the vertex count "  4; " to 2000000000. Both should return false. Replaced leaves the text unchanged when the pattern is missing, and that would silently turn a case into a copy of the good file. So I need to confirm the patterns really occur in the good file, and probably that the first match is the intended one.